The welcome screen offers no way to play over the network. Its menu has "Play", "Level Editor", "Settings", "Quit", plus "Watch last match" when a record exists, and nothing about online play. A player should be able to pick "Play Online" from the main menu, just above "Quit", and then choose to host or to join. Hosting should reuse the level list and its match setup, then open a lobby. Joining should let the player type the host's address, remember it for next time, and go back one step at a time.

Right now the welcome screen has three modes: MAIN_MENU, LEVEL_LIST and SETTINGS. menuRows() returns the four fixed menuItems, and slips in WATCH_LAST_MATCH when lastRecord names a record. chooseMenuItem takes an index of menuItems or WATCH_LAST_MATCH. Choosing a level from the list always starts a local match, so nothing in the menu reaches networking. The cause is plain: there is no menu entry, no mode, and no state for online play.

I'll add the menu item the same way "Watch last match" was added. It becomes a pseudo-index, PLAY_ONLINE = MENU_ITEMS + 1, that menuRows() places just above "Quit" whether or not a record exists. Making it a fifth entry in menuItems would change MENU_ITEMS and widestItem's array, and would make it always visible in a fixed slot. The pseudo-index keeps the fixed items alone and puts ordering in one place. Since the row of an item now depends on whether the record is there, I want a small rowOf(item) helper. Coming back from the online menu then puts the marker on "Play Online" wherever it sits, and backFromOnline lets the menu return there after a hosted or joined session. In drawRows, the three-way text choice can go through rowScale for every row.

Online gets two new modes. ONLINE holds the rows "Host" and "Join", which wrap like the main menu using ONLINE_ROWS. JOIN_ADDRESS is a single typed line. For Host I don't want a second level picker; the LEVEL_LIST mode already has the setup rows. A listHosts flag makes that list's choice call hostLevel(index) instead of startLevel. hostLevel loads the level, listens on hostPort (net::DEFAULT_PORT by default, 0 for any free port so tests can avoid clashes), and goes to the online screen's lobby. If the level won't load or the port is taken, it leaves a message and stays. Back from a hosting list should return to ONLINE rather than the main menu, and it must clear listHosts, which is why leaving the list gets its own function. A heading above the list, "Choose a level to host" or "… to play", tells the player which one they are in.

The Join line needs typeAddress for keyboard characters. Printable characters are appended up to MAX_ADDRESS bytes, and backspace removes the last one. Button 0 or Enter calls joinTyped. Pads can't type, so the line starts filled from a "join_address" settings key, and a pad alone can rejoin the last host. joinTyped saves the address to settings and goes to the online screen. An empty address or one that resolves to no machine gets the reason and stays on the line. Button 1 steps back from the line to ONLINE with "Join" selected, and from ONLINE to the main menu on "Play Online".

Besides the header, this touches welcomescreen's input and draw code and the trace fields ("hosting", "address"). Settings needs the new key, which then shows up in the written settings file, so the existing settings-file expectations gain "join_address =". The header needs cstdint for uint16_t and net/netprotocol.h for DEFAULT_PORT.

Tests should pin down several things. The wrap test's indices shift: up from "Play" now lands on row 4 ("Quit"). "Play Online" sits just above Quit both with and without a record. Host and Join wrap, Host leads to the list, and back retreats one step at a time. A broken level or a held port reports a message and stays put, while a good level hosted opens the lobby. Typing should respect the length cap and backspace, and the address should round-trip through the settings file.